Archive failures reach the user in English, while the database's own failures are shown in Italian. When creating a snapshot zip, restoring a backup, or preparing the assistance archive, the message comes straight from libzip's strerror (for example "Operation not supported") or from QFile/QTemporaryDir error strings. Users should see every archive and file-system failure in Italian, in the same "Errore N" plus description form the database errors use, with the libzip code kept as the number. Each place that builds such a message today duplicates its own small conversion, and these should read and behave consistently.

Right now the snapshot writer has two helpers in its anonymous namespace. openError turns a zip_open code into an Error through zip_error_init_with_code and zip_error_strerror. archiveError reads zip_strerror from an open archive. A failed QTemporaryDir throws with work.errorString(). The restore path in BackupArchive has its own zipOpenError copy, and extractEntry reports zip_strerror, zip_file_strerror and QFile::errorString. So the text is libzip's or Qt's English. That is the whole cause.

I'll move the conversion into one shared place, db/ArchiveError.h. It will take either a zip_error_t pointer (from zip_get_error or zip_file_get_error) or a libzip code together with errno, and map it to Italian text in a db::Error. It will also expose the text for a system errno, which systemError in BackupArchive can use in place of std::strerror. Routing through zip_error_t rather than the strerror strings keeps both the libzip code and the system errno, so the Italian text can name the underlying cause. For zip_open and the temporary directory I pass errno right after the failing call, before anything else can overwrite it. For QTemporaryDir I report ZIP_ER_TMPOPEN with errno.

extractEntry should describe write failures through systemError, not out.errorString(). That keeps the path and the errno text in Italian. The <cstring> include then becomes unnecessary.

Two tests should pin this down. The assistance-request failure with code 28 should read exactly "Operazione non consentita su questo archivio." And a restore should fail when a plain file occupies the BackupDB folder. That should yield "Errore 17" followed by the Italian "il file esiste già." line, and the database must stay untouched.